The new map overview window can't be reached from the screenshot and state-setting harness. That harness can already pose the main window, the add-location dialog and the map preview. It should also be able to open and show the overview, so the overview can be captured and checked like the other windows.

This file's harness class already has accessors that go through the splash window: main() for the main window, dialog() for the add-location dialog and preview() for the map preview. It also has an activate() helper that shows a window. The overview is different. EditorWindows builds it lazily in mapOverview() and wires it there, and it is not a member the splash hands out directly. So I'll add an overview() accessor that goes through splash->windows()->mapOverview(). Calling it builds the window on first use, and I'll note that in a comment so nobody expects the accessor to be free of side effects. I need to include EditorWindows.h and MapOverviewWindow.h for this.

EditorWindows::mapOverview() isn't const, but the accessor is. That's fine as long as windows() returns a non-const pointer, though it still needs a look. The "overview" state, which opens map 2 and highlights a range spot of monster 51, is set up elsewhere. A test using that state should get the overview through this accessor and check that it is activated and shown.